The Set wizard's refusal messages are hard to act on. "You need choice a destination item before config fields.", "please config table #1 orders_2023 fields" and "please select table fields." are ungrammatical and do not say what to do. They should be rewritten as plain sentences that tell the user the next step and name the row and table where that helps. The View and View Last buttons on the convert step may also gain Alt-key shortcuts. The tests that click through the Set wizard need to expect the new wording and stay valid once captions carry mnemonics.

Today the Set wizard tests expect the old wording for three refusals. Clicking a map cell for fields before a target is chosen gives "You need choice a destination item before config fields." Leaving the map step when a row copies no column gives "please config table #1 orders_2023 fields". Pressing OK in the map-fields dialog with every field unticked gives "please select table fields." These sentences are broken English. They describe a state instead of telling the user what to choose. The same rewrite is going on in the Query To Table and Table To Table wizards, so the Set wizard should match their style.

The new texts are "Choose the target table of this row before its fields.", "Row 1 (orders_2023): no column is copied; map its fields to the target's." and "Tick at least one field to copy." The second one keeps the row number and the table name the old text had, so someone with several rows can still find the bad one. It also states the problem (nothing is copied) and the fix (map the fields). These messages are probably built where the map step validates, and in the map-fields dialog's OK handler. Those sources need the same wording, and that still needs a look.

The button captions matter as well. The other wizard test now has a helper that reads the Alt letter from a caption like "&Next", so captions across the wizards are probably getting mnemonics. If btnView becomes "&View" or "View &Last", a test that compares the raw text breaks for a reason unrelated to what it checks. I could hard-code the ampersand position, but that ties the test to one mnemonic choice. Removing '&' from the text before comparing keeps the test about the visible label, "View" or "View Last". A separate test can own the mnemonic letters. The edge case is a literal "&&" in a caption, which collapses to one '&' on screen. Stripping every '&' would lose it, but neither of these captions contains an ampersand, so the simpler strip is fine here.

The tests should pin the exact new message strings, each at the point the user triggers it. After the refusal they should still check that the wizard stays on kMap and that the dialog is not accepted. For both View buttons they should check the caption text apart from its mnemonic marker. The rest of these tests, including the run counts and the mapping checks, keep their current expectations.